Number parsing of hand-typed text is too lenient today. It throws away every blank, no-break space, thin space and thousands separator wherever it sits, so inputs like "4 5" or "-1 5" are read as 45 and -15. Only real digit grouping by threes should be accepted, such as "5 000", "-1 500" or "12 500,5", while stray marks should make the text not a number.

Today WithoutGrouping removes blanks, tabs, U+00A0, U+202F, U+2009 and the given thousands separator wherever they occur. That turns "5 000" into "5000" as intended, but it also merges "4 5" into "45", so an input typo becomes a silently wrong value. The mark is treated as noise rather than as grouping. I want it to trim blanks around the text and drop a mark only where it separates the whole part's digits into groups of three. The sign and the decimal part stay as they are. Any other mark is kept, so the later parse fails. This is stricter than simply trimming and then stripping everything, and that is the point.

Edge cases are a leading minus before grouped digits, a first group of one to three digits, and a decimal part after the last group of three. A separator that matches the decimal mark needs a look too. So do the thin space and the tab, because I am not sure they should still count as grouping marks. The callers probably need a check that they now reject "4 5". Tests should pin "5 000", "-1 500", "12 500,5" and the no-break-space forms as accepted, and "4 5", "-1 5" and "12 50" as not numbers.